When the cut dialog is asked to also write a map, the map file is not held to the same rules as the tile files it writes into the output folder. If the map path has the same name as one of the tiles about to be written, the run should be refused with a message before any file is created. If the map path is an existing symbolic link, the user should be asked whether to replace it, and saying yes should replace the link itself with a real map file. The file the link pointed to must be left untouched.

CutDialog takes a sheet, an output folder, a tile size and a dialogs object, and cut() writes the tiles and optionally a map at mapPath. I still need to read how cut() handles the map path today. I suspect it checks for collisions and existing files only among the tile names, then opens the map path with an ordinary write. An ordinary write follows a link, so a map.tmx in the folder that points elsewhere would overwrite a file outside the folder. I also suspect a map path equal to a tile name, such as 001.bmp, is not caught before the tiles are written, so one of the two files would silently clobber the other.

The fix belongs in the same pre-flight step that validates tile names. The map path goes into the set of names checked for clashes, and the run is refused through the dialogs object with a "name the same file" message before anything is written. For an existing map, I use lstat-style checks rather than following the link. I ask the same "already exists. Replace it?" question used for the other files, and on yes I remove the link and write a fresh regular file rather than opening through it. Writing to a temporary file and renaming over the link would also work and keeps the target intact. Whichever route the code already uses for tiles is the one to reuse, so the two paths do not diverge.

The test builds the case directly. It creates a folder holding map.tmx as a link to a victim file, with skip blank, flip merging and map writing all on. First it sets the map to out/001.bmp and expects cut() to fail. It expects one message containing the clash text and the folder to still hold only map.tmx. Then it answers yes to the question and expects success. It pins the exact question text, no messages, the victim's bytes unchanged, map.tmx now a regular file, and its contents starting with "<?xml".